Two menu problems need fixing. A quick second click on the menu bar does nothing, because Windows delivers it as a double-click that the bar hook ignores, so the menu does not open again. Keyboard navigation also skips grayed items, but the platform lets them be highlighted. The menu tests should also be able to drive Alt, Space and Alt-key combinations from every fixture, not just one.

Today BarHook turns WM_NCLBUTTONDOWN on HTMENU into WM_SYSCOMMAND SC_MOUSEMENU + HTMENU, but WM_NCLBUTTONDBLCLK falls through. When the user clicks the bar, closes the menu, and clicks again quickly, the second press arrives as a double-click and is lost. Mapping the double-click the same way is simplest. The hit-test check on wParam then applies to both messages, and the header comment describing the hook should say so. Separately, the tracker's FirstSelectable skips anything that is not selectable, including grayed items. On the platform, grayed items can still be highlighted, so I'm renaming it FirstItem and having it skip only separators. Home, End and opening a submenu with the first item selected all go through it.

For tests, the Keys helper lives in one fixture only. I'm moving it into MenuTest with the test input object and adding 'a' for Alt alone and '_' for Space. AltKey holds Alt down around a keystroke, for mnemonics and Alt+Space. Tests should pin down that a double-click on the bar opens the menu. They should also check that Home, End and Down land on a grayed first item but never on a separator.